A sweep can only vary a run's frequency mode, slider positions and start phase, because each sweep run is carried as just those three values and then copied onto the base settings. That blocks sweeping any other setting, such as the synchronous phase. Each run of a sweep should carry its complete run settings, so any setting can be swept. Separately, the command-line sweep row and the Python sweep values each choose a run's peak gap exit with their own copy of the same rule. They should share one rule so the two cannot drift apart.

Today `RunSweepPoint` takes the base `RunSettings` plus a `SweepPoint`, copies the settings, and overwrites `Mode`, `Positions` and `StartPhase` before opening the `RunSession`. `RunSweepPointValues` on the Python side does the same. Adding a swept setting like `SweptSetting::SynchronousPhase` would mean widening `SweepPoint` and every place that applies it. The plan already knows how to write each swept value into settings, so I'll have the plan hand out finished `RunSettings` per run (a `SweepRun` with `Settings` and a `Place`) and drop `SweepPoint`. Both run functions then take just the settings. The picture code reads `Mode` and the swept value from those settings and uses `run.Place` for the grid map. The timing benchmark sets `settings.Mode` directly.

The peak choice is duplicated. `SweepPointObserver` turns the kinetic energy into readout units with `FixedUnits(..., ReadoutDecimals::KineticEnergy).value_or(0)` and keeps a plain `int64` that starts at 0, guarded by whether `PeakEnergyMeV` is set yet. `PeakObserver` keeps an `optional<int64>` instead. Both take the first exit with the highest shown energy, comparing with a strict greater-than, so ties keep the earlier exit. I'll move this into a small `PeakGapExit` in report. Its `Takes(exit)` decides, and its static `ShownEnergy(exit)` gives the readout units, which the runner also needs for `LastEnergyMeV`. The very first exit must always be taken, even one whose shown energy is 0 or where `FixedUnits` fails and falls back to 0. Using an optional inside the class handles that without any outside guard.

Tests need to pin down several things. The plan's runs must equal the full expected settings, so the option-table tests build them from the plan's settings with mode, positions and phase replaced. The peak must stick with the earliest of equal shown energies. Values that differ only beyond the shown decimals must count as equal. The first exit must be taken regardless of its value.